The 3D LUT benchmarks only time the application at one table size, and only with whatever vector path the machine picks. The LUT application is now being reworked: the padded table is kept between calls, and there are wider vector paths. So we can't see how other cube sizes behave, or how the baseline path compares with the wide ones. I want the benchmark file to also time the LUT at small and large cube sizes, with one worker and with every core, and with the wide paths either forced off or allowed.

Right now BM_LUT3DApply runs MP_calcLUTtoImage on the shared image and reports its time against a memcpy. Its only argument picks the workers. It never touches MP_CpuSetVectorLimit, so it always measures whatever path the CPU allows. The engine now caches the padded table in padTable, keyed on the caller's table, and gains wider paths gated by the vector limit. Neither the N-dependent work nor the baseline fallback has any benchmark coverage.

I'll add a second benchmark, BM_LUT3DApplyPaths, instead of widening the existing one. That keeps the existing benchmark's names and results as they are. The new one takes three arguments: N, workers (0 meaning every core, through benchref::workersOf), and the vector limit. It builds the cube with makeCube(N) once, outside the timed loop. The timed part is then a repeated call on an unchanged table, which is the case the padded-table cache is meant for. It times each iteration manually and records the per-memcpy median, like the existing benchmark. I need to include MP_Cpu.h.

Because the limit and the worker count are process-wide state, the function must restore them afterwards: the limit back to 1 and the workers back to allCores(). Otherwise later benchmarks run crippled. The argument sets are:
- N 33 on the baseline path, every core and one worker;
- N 17 and 65 with wide paths, every core;
- N 65 with wide paths on one worker.
N 65 still fits under kPaddedMaxN, so the padded path is exercised. Correctness across both limits, odd widths and damaged tables belongs in the hash test, which is updated alongside.